The console front end has no way to handle file open, file save or texture replacement dialogs, so any tool running in console mode cannot pick files to load, name a file to save, or rename a texture. Each of these should work as a simple typed prompt, with an empty line cancelling, so the console build can do everything the dialogs allow.

ConsoleUi already follows one pattern in ChooseFolder. It writes a title, reads a single line through ReadAnswer, treats an empty answer as a cancel, and passes the path through files_.FromUserPath. I'll handle the three new dialogs the same way. For an open dialog, I write the title if there is one, then the filter, with "Files" or "File" depending on dialog.multiple. The answer is one line, split on ';' with core::SplitText. Each piece is trimmed and empty pieces are skipped, so a trailing ";" or spaces after a separator do no harm. I use ';' rather than spaces because Windows paths can contain spaces. When the dialog is not multiple, I keep only the first name instead of rejecting the line. A save dialog takes one name. The texture dialog prints the caption, then the group caption followed by each candidate, then the label with the current text in brackets, and returns the typed name.

The core::Ui interface probably needs these methods declared. ScriptedUi in test_support also has to implement them, with queues for the answers. I'll also move its ChooseFolder onto a shared Take helper. The tests should pin down several things. Names are trimmed and the empty tail after a final ';' is dropped. A single-file dialog keeps only the first name. An empty line cancels a save. The exact texture prompt text is checked up to the bracketed current name. A second texture prompt that gets an empty line returns nullopt. This assumes MemoryFileSystem's FromUserPath probably leaves these paths unchanged.